The map's after-draw handler rebuilds every parcel label at each redraw. It collects all of them into a vector, and each label holds its own full copy of a text symbol, font included, although only three distinct symbols exist. Panning and zooming over a large polygon layer therefore spend time and memory on throwaway copies. Labels should be drawn straight through, and any stored labels should share their field's symbol.

Right now parcelLabels returns a vector of ParcelLabel. Each entry carries a map::TextSymbol by value, one of the three from labelSymbols (KH2003, SHTHUA, SHBANDO). FrmMain::MapMain_AfterTrackingLayerDraw loops over that vector and calls MapMain->DrawText on each label. So every redraw builds one symbol copy per label, and the whole vector, only to throw them away. I'll add forEachParcelLabel, which hands text, point and symbol to a sink callback one label at a time, and parcelLabels will probably sit on top of it. I'll note in the header that the references are valid only during the call, because the sink may get a reused text buffer. The after-draw handler will switch to the sink, with a lambda that captures this.

For callers that still want a vector, I'll make ParcelLabel::symbol a shared_ptr to const TextSymbol, shared by every label of a field. The existing test has to change from symbol. to symbol->. The test should still pin the height rule (extent height / 70, so a view 700 high gives height 10), the alignments, and the underline only on SHTHUA. A non-polygon layer should give nothing through either entry point. The centroid work elsewhere helps too, since an unbuilt stored ring or point then never gets built just to place its label.